On the welcome screen, "Продолжить" becomes enabled when a surname or the group field holds only blanks. The first surname field's enabled state is ignored. The registration then stores text with stray blanks, and sometimes stale text from fields that are disabled. Blank-only fields should not count as filled. Registered names and the group should be trimmed, and a disabled field should register as empty, so the report never shows empty or leftover names.

Right now CanContinue checks edit1, edit2, edit3 and edit4 with isEmpty(). A field of spaces therefore counts as filled, and the edit1 enabled state is never consulted. SpeedButton1Click passes Edit1 to Edit3 and Edit4 straight to session_.Register. That means untrimmed text goes through, and so does anything left in a field that was disabled after the count changed. I'll add edit1Enabled to RegistrationFields with a default of true, so existing aggregate initialisers still make sense. CanContinue will then require edit1Enabled and test every field on its trimmed content. I'll keep the rule of what actually gets registered beside CanContinue as a pure function, NamesToRegister, returning three surnames plus the group. That keeps it testable without widgets, which is better than trimming inside the slot.

In Togin I need one Fields() helper so that CheckIt and SpeedButton1Click read the widgets the same way. The group field is always enabled and is only trimmed. Tests should cover these cases:
- blank-only text in the first field, an enabled optional field, or the group keeps continue off;
- a blank-only disabled field doesn't block continue;
- a disabled first field blocks continue;
- NamesToRegister trims its values and empties the disabled fields even when they still hold text.